When an in-place annotation append fails, the merge always falls back to parsing and rewriting the whole global file, even when the failed append left a recovery record beside it. That rewrite can clash with the record the next run applies. The fallback should happen only when the file is truly untouched. Otherwise the merge should stop with an error and leave the file for recovery.

Today `appendAnnotationInPlace` returns a bool. On true, `mergeAnnotation` writes the index and returns 0. On false it parses the global file and writes it whole. But false lumps together "nothing was touched" and "the write failed", and the second case may leave a record that the next run applies. Rewriting the file then works against that record. So I am making the append return the three-way `Splice` result from `spliceBeforeEndTags`: Done, Untouched or RecordLeft.

`mergeDatabank` has the same pattern, so I want one shared `settleAppend` to interpret the result. Done should write the index and yield 0. RecordLeft should probably yield a negative failure. Only Untouched should yield a positive value that lets the caller fall through to the full parse. The case where the report is already indexed still goes straight to the parse. A test should pin three things: a failure that leaves a record returns non-zero without rewriting the file, Untouched still falls back, and Done updates the index.